In the purge test, the case's cleanup now runs right after dpkg -P and before the assertions. It should still run if anything later fails or aborts, and it should run only after the filesystem checks. Otherwise state leaks into other parameterised cases, or the checks inspect an already-restored system.

Right now the test calls c.restore() immediately after runAsRoot("dpkg -P veltrano"). It then checks the exit status with ASSERT_EQ and walks c.gone and c.kept with fs::symlink_status. This has two problems. The restore runs before the existence checks, so the test may be probing paths it has just put back. And if I simply move the call to the end of the test, a failing ASSERT_EQ returns early and restore never runs. That would leave the arranged state behind for the next PurgeTest parameter.

I'll use a small local RAII holder whose destructor invokes c.restore. c.restore is probably a std::function member, since it is currently called directly. The holder runs it on scope exit, after every EXPECT and also on an ASSERT return. Holding a const reference is fine because c outlives the holder within the test body. A gtest TearDown hook would be the other option, but the restore belongs to this case object, so a scoped guard is simpler.